When a file system has been forced read-only by an error but still claims to be mounted read-write, a failed write is reported as a generic write failure, or as a full disk, and never as read-only. Operators then get the wrong cause. The write-failure classification should detect this case and report read-only, and it should also catch a disk that is really full or over quota.

Today classifyWriteFailure calls statvfs on the folder that holds the path. It reports ReadOnly only when ST_RDONLY is set in f_flag. After that it reports DiskFull when f_bavail is below kNearlyFullBlocks or f_favail is zero, and WriteFailed otherwise. A file system that the kernel flips to read-only after an error can keep reporting itself as mounted read-write, so the mount flags are not enough. The reliable signal is what a real write meets. So after the flag check I create a probe file in that folder with mkstemp and look at errno: EROFS means ReadOnly, and ENOSPC or EDQUOT means DiskFull. If creation succeeds, I close and unlink the probe. Any other errno falls through to the existing block and inode thresholds. I prefer mkstemp over access(W_OK) because access can still report the folder writable on such a file system, and mkstemp gives a unique name without racing other writers.

The header comment needs rewording to say the probe happens. Tests should pin EROFS from the probe to ReadOnly, ENOSPC and EDQUOT to DiskFull, and a successful probe leaving no file behind.